When the program restores its main window from the setup ini, it uses the saved bounds exactly as stored. If the window was saved on a bigger monitor, or on a monitor that is no longer attached, it can come back larger than the screen or entirely off every screen. The title bar and edges are then unreachable. The restored window should fit the screen it belongs to, with its frame included, and should never shrink below its minimum size. If it lies on no screen, it should go to the primary screen. A window that already fits should stay exactly where the user left it.

Today ReadSetupIni reads the saved rectangle and hands it to the host as restoredBounds. The windowPosition test pins that down with the saved (6, 5, 530, 640) coming back unchanged. I see nothing between reading and restoring that looks at the screens, so a rectangle that was valid on another monitor setup is probably applied verbatim. That is the whole cause: the saved geometry outlives the monitor it was measured on.

I want the placement decision in a pure function, PlaceRestoredWindow, that takes the saved rect, the minimum window size, the frame size, and a list of screen rectangles with the primary first. The alternative is to query QScreen inside ReadSetupIni, next to the existing restore code. That would tie the logic to whatever monitors the test machine has and make it untestable. With the screens passed in as plain QRects, every layout can be described in a data table. The caller then only has to collect the available geometries and the frame margins.

The rules need to be conservative. A window that fits, frame included, is left alone, even if it hangs partly off the screen, because the user put it there. Each axis is handled on its own. If only the width is too large, the width becomes the screen width minus the frame width and the left edge moves to the screen's left, while the top and height stay. The same holds for the height. The frame matters: on a 1920×1040 area with an 8×31 frame the client area becomes 1912×1009. The minimum size wins over the screen. On an 800×600 screen the window stays at the 1016×750 minimum, at the screen's corner. A window that touches no screen goes to the primary screen's top-left corner, and if it is also too large there it is fitted as well. An empty screen list means we know nothing, so the saved rect is returned unchanged. I still need to decide how "on a screen" is judged, by intersection or by the top-left point. The cases I have in mind work either way, and intersection probably matches users' intuition better.

Beyond the function, ReadSetupIni, or the host that applies restoredBounds, has to call it with the real available geometries and the window's frame margins. That call site still needs a look so that the existing windowPosition expectations keep holding on a normal screen.

The data-driven test should cover each case: fits, fits but partly off-screen, too large both ways, too wide only, too high only, frame included, second screen, screen below the minimum, on no screen, on no screen and too large, and no screens at all. Each row compares the exact resulting rectangle.